When an experiment run's periodic save cannot write its record file (for example, the path has become a folder), the failure is currently not treated as fatal. The run should stop the same way it does when a track fills up: flags reset, the device switched off, and a failure report naming the file and the reason.

The tests already pin down how a full track stops a run. The run leaves its started state, the device gets its all-off call, and the flags end up as true, false, false. A save that fails on the tick, here of Stats.xml in the run folder, should probably end up the same way instead of being swallowed or only logged. I'd rather route the write failure into the existing stop path than add a separate shutdown. That keeps device handling and flag state consistent, and runFailed is emitted once with the path and a readable reason.

For the test, I replace Stats.xml with a directory, because no file can be created where a folder already sits. Then I advance the clock 10'000 ms and invoke onTick. The test should check the flags, and use QTRY_VERIFY for allOffCount rising, since switching off may be queued. It should also check that exactly one runFailed arrives, carrying the path and text containing "not a regular file". The save code probably needs to check the file type before writing.